When a browse session is stopped, the media agent should end every answer that the session's owner has running, whatever form the request took. Today only one stop path, the one for a session handed over to a media agent, also sends the indexing-v2 form of the stop. Every other place that stops a session at a media agent sends only the index-browse form, which names the owner by user text. Answers to indexing-v2 or mining requests, which know their owner by user id, keep running after the user asked to stop them. Every stop sent to a media agent should end both kinds.

Right now `sendStopToMediaAgent` fills in the media agent name and the owner's legacy user text on an `Indexing::BrowseReq`. It sends that on its own connection, logs the outcome and returns whether the send worked. It never sends the indexing-v2 form. `processStopReq` makes up for this in its handed-over branch only. After calling `sendStopToMediaAgent`, it builds a stop with `indexingV2Stop(guid, 0, 0, handed.owner)` and sends that too. If that second send works, it sets `handedOverStopped` to true. Any other caller of `sendStopToMediaAgent` sends only the user-text stop. So a session whose request was indexing-v2, a mining request included, is not ended for that owner on those paths.

The cause is that the knowledge "the owner may be identified by user id" sits in one caller and not in the function that stops a session at a media agent. I will move it into `sendStopToMediaAgent` itself. After the legacy send, it will build the indexing-v2 stop and send it to the same media agent. Then the handed-over branch no longer needs its own block, and I will remove it. I prefer this to copying the extra send into each caller. Copying would repeat the gap the next time someone adds a stop path. The function's comment should say that the user-text stop covers index browse requests and the v2 stop covers requests that name the owner by user id.

`indexingV2Stop` is defined after `sendStopToMediaAgent` in this file. I will move `sendStopToMediaAgent` below it so it can call it without a forward declaration. The function does not receive the guid as an argument. I will read it from the stop request's `browseSessionGuid` field and pass 0 for both app types, as the handed-over branch did. This depends on each caller having set `browseSessionGuid` on the stop before calling. I still need to check that in every caller. If one sets it later, or not at all, the v2 stop would carry an empty guid.

For the result, I will keep the return value tied to the legacy send alone. A failed v2 send is only logged at level 0 and does not change what the function returns. This changes one case in the handed-over branch. There, a successful v2 send used to make `handedOverStopped` true even when the legacy send failed. Now `handedOverStopped` follows the legacy send only. I accept that because the legacy stop is the one every session understands. The v2 send happens whether or not the legacy send succeeded, so a failure on one does not stop the other from being attempted. I also need to check whether any caller uses the result to decide a retry, because v2-only success no longer counts.

Other callers need no edits. They pick up the v2 stop for free. It is worth checking whether a media agent that does not understand the indexing-v2 stop handles it harmlessly, since it will now get one on every stop.

A test should check that stopping a session whose request was indexing-v2 or mining, through a path other than the handed-over branch, ends that owner's answers. It should check that the legacy stop still carries the user text and ends index browse answers. It should check that a failed legacy send returns false even when the v2 send works. And it should check that a failed v2 send is logged without turning a successful legacy send into a failure.